The table export holds all of an open part's result rows in memory until that part's PRR arrives. A file that opens parts and never ends them makes memory grow without limit. The held rows for one part should be capped, so that such a file cannot fill memory.

Today addResult appends every result's row to open_[key].rows, and nothing leaves that buffer until the PRR arrives, a new PIR opens the same head and site, or finish runs. The PIR and finish paths each build the same prefix by hand: file, head, site, then empty part_index and part_id. So a stream of results with no PRR is held entirely in memory. I'll pull that prefix-and-write step into one helper, writeKeyless(key), and decode head and site from the key as finish already does. Then PIR, finish and a new check in addResult can all call it. Once rows passes a 16 MiB limit, the rows go out keyless and the buffer is cleared. I prefer this to spilling rows to a temporary file, because a part that large almost surely never ends, so losing its key is acceptable.

There is a catch. writeRows flushes only once, after copying every row into resultsBuffer_, so writing 16 MiB would double the memory briefly. I'll move flushResults(false) inside its loop. The header comment needs to mention the cap. A test should pin down the following. A part just under the limit keeps its key once its PRR arrives. A part over the limit gets its early rows written with empty part fields, and the remaining rows stay held until the PRR.